The check that refuses text containing a null character, raising ValueError "embedded null character", is written out twice: once in the runtime text conversion and once in the native string path. The two copies can drift apart, so both paths should keep refusing such text with exactly the same error, from one shared definition.

Today RuntimeText::convert writes the UTF-16 units, terminates the buffer, then calls a file-local embedded_null helper built on std::find. If a zero unit turns up it sets ValueError "embedded null character" itself and returns nullptr. runtime_text_with in the native string code does the same search inline over self->size - 1 units and sets the same message. The comment there explains why this matters: the runtime would act only on the text up to the first null, not on the text the caller checked. Having the rule written twice invites the two copies to diverge.

I'll put one function, refuse_embedded_null, next to runtime_text_with and declare it in its header. It returns true when none of the `count` units is zero. Otherwise it sets the ValueError and returns false. It takes a count and not a terminated buffer, because the terminator would itself be a zero. Both callers pass the length without the terminator: `units` in convert, and size - 1 in runtime_text_with. In runtime_text_with a null `units` from a failed fill still short-circuits before the check, so the existing exception stays in place. With the helper gone, convert no longer needs the algorithm include. Tests should check that each path still raises the same message for an embedded null and accepts text without one.